The Tools › Resistance Test menu entry does nothing today. It appears in the menu, but clicking it never opens the resistance test for the selected device slot. We want it to open the test window for the selected slot's panel channel. The test should be refused with an error when the device can't run it. While the window is open, the device tabs should be locked, and only one such window should exist at a time. Users currently cannot reach this test at all.

Right now menuRes is created in buildMenus, but no handler is connected to it. The main window also holds a window-wide m_resDrop. It is filled from every slot's resistanceDropSeen, but only while it is still 0, and it is exposed through ResDrop/clearResDrop. That means a drop coming from any slot can latch first, even one that isn't the slot under test. I'd rather the drop go straight to the open test window, connected only to the selected DeviceSlot. Then the window keeps the value for its own channel, and the frmMain field and its lambda can go. The menu action will call a free ResistanceTest(frmMain&) in a new rescalcommands unit. It finds an existing frmRes child and raises it instead of opening a second one. It checks resistanceOpenRefusal against the slot's params and the channel voltage. It builds the window with callbacks into the slot, then waits until the window closes.

To lock the slot while the test is waiting, frmMain needs a small public setSlotTabsEnabled that toggles tabDev. The tabs are disabled before show and re-enabled after the wait. I still need to look at how logFailures handles an exception thrown mid-wait, because the tabs could stay disabled. Tests should pin down four things: a second click only raises the open window, a refusal shows a Critical message and opens nothing, a drop from another slot does not reach the window, and the tabs are re-enabled once the window closes.